The magazine board's preview can leave the user stuck or in the dark. When the queue will not fetch the preview (for example offline), the busy indicator still starts and nothing ever ends it. When the header arrives but the file is still missing, the board quietly stops waiting with no word to the user. A key press during a fetch should abandon the preview, so that a late arrival does not pop up the customise board. Previews should never wait for something that will not come.

Today StartPreview posts the kOpenOnline request for the shown magazine and then starts the busy animation without looking at what PostRequest returns. When the request is refused, no kOpenedOnline notification will follow, so the board stays busy. The existing test also shows that when the header does arrive and the file is still absent, the board just stops being busy and shows nothing. I check PostRequest's answer and start the busy animation only when it is 1. Every other outcome, and the later arrival of the header, goes through one finishing step. That step clears m_previewFlag, stops the animation, and either switches to the customise board or shows the network-error tip. Keeping a single path is better than copying the fallback into both places.

There are edge cases. A kOpenedOnline for a different magazine id (6001 while 6000 is waited for) must not end the wait. A key pressed while waiting should drop the preview and its busy indicator. The key and notification handlers probably need checking so that they compare the id against m_previewId and reset the flag on a key press. Otherwise a header that arrives later would still open the customise board.

The tests should pin down several things. The wrong-id header leaves the board busy. The right header with no file leaves it not busy, with no customise board and a message matching AppController's tip text 42. With g_answer 0 the preview ends at once with a message. With g_answer 1, a kKeyDown clears busy, and a later header for 6000 still leaves GetCustomizeBoard null.